When a start rebuilds several tab bars, they appear on screen one at a time instead of together. Each bar only becomes visible once the main thread next goes idle. Showing a tab bar panel should make it visible immediately, so that rebuilt bars come up promptly.

QtTabBarPanel::show() orders the strip in with orderInAsBefore(). If the backing is shown, it also orders the backing below the strip's window number, and then it sets isShown_. None of that forces the X11 requests out. They probably sit in the connection's output buffer until the event loop flushes it when the main thread idles. During a start that rebuilds many bars, the thread stays busy across several show() calls, so each bar's map only reaches the server at a later idle point and the bars pop in one by one.

My fix is to flush the X11 connection at the end of show(), after all the ordering is queued, using the existing QtX11Connection helper. That way one flush covers both strip and backing. I'm not sprinkling flushes into the ordering primitives themselves, because that would flush more often than needed. I still need to confirm that QtX11Connection::flush() is a static call that does nothing when no connection exists. To check the result, I'd watch the map and stacking requests reach the server immediately when show() returns, while the main loop is still busy.